When rows are sent one by one, the loader first waits for every outstanding send to finish, which stalls the pipeline. Row sends should queue behind earlier ones like batches do. Refused rows must still be logged in order, and rows after a failure must still wait.

In TBatchSender, SendInline and Run both settle an entry under FMutex in the same way. They set entry->Done and set FHeld when the entry carries a Failure, which holds back the entries after it. Because that hold exists, the loader's extra completeAll() before each non-batch send in LoadRows is probably unneeded. I drop that call so single rows join the outstanding queue. The existing kMaxOutstanding limit with completeOldest() still bounds the queue. I also pull the duplicated settling into one Settle(entry), documented as needing the lock, so the hold rule lives in one place and both paths keep it. Run still clears FSending inside the same lock scope and notifies after leaving it.

Tests should check the ordering this relies on. Refusal log lines must match the refused IDs exactly and in order, and RefusedRows must equal their count. I share the setup for those checks in helpers. The install tests should also cover a chunk breaking while batches are still with the server, and the whole run must roll back.